The SNMP enterprise OID setting accepts values that cannot be carried in a trap as written. Today any dotted number with 2 to 100 arcs passes: a first arc of 3 or 7, a second arc of 40 under 1, an arc above 2^32 − 1, or an arc with a leading zero. Such an OID then goes out altered, or the trap fails with output on stderr. Only OIDs that can go out exactly should be accepted. Others should be refused both when the setting is entered and at delivery, with a clear message saying why.

Today the enterprise OID is checked by an internal `IsOid`. It rejects empty arcs and non-digits and counts 2 to 100 arcs. That is a syntax check only. BER merges the first two arcs into one subidentifier, 40 × first + second. So the first arc has to be 0 to 2, and the second has to be below 40 unless the first is 2. Each subidentifier has to fit in 32 bits. Leading zeros like "1.03.6" cannot come back out as written. The trap's bindings add two arcs under the enterprise OID, and Net-SNMP takes 128, so the limit is 126 arcs, not 100.

I'll replace `IsOid` with a public `IsEncodableOid` declared in the settings header. It parses each arc with `from_chars` into a 64-bit value. It rejects empty arcs, trailing junk, leading zeros, values over 0xFFFFFFFF, and a 127th arc. It then checks the first-arc, second-arc and combined-value rules. `CheckDeliverySettings` uses it, and its message now says "cannot be sent" and lists the limits. The settings screen row for the OID should check the value as it is entered. It runs `CheckDeliverySettings` on default settings with only the OID set, so the OID is the only thing that can fail, and shows the message in a box. Doing it this way avoids keeping a second copy of the rules in the UI.

The delivery test should cover the edges. "2.999.4294967295", "1.39.1" and a 126-arc OID should arrive, with the trap log showing ".<oid>.2.4 = STRING". "1.40.1", "3.6.1", "7.3", "1.3.4294967296", 127 arcs, "1.03.6", "1" and "2.4294967216" should be refused with "cannot be sent". For every case, stderr should stay empty.